Listing a customer's invoices or credit notes is slow because following each document chain reads the chain file one small node at a time. These searches should run faster and return exactly the same documents, and a missing credit-note file should still produce no entries.

Today `documents` opens the chain file as a `PLAT::File` and returns early if it is missing. `WALK` then calls `readAt` for every 4-byte `RTIM1` node it visits. A long chain therefore costs one file read per node. The other caller, `TIMPSEARCH`, does the same on `TPE.DAT`. The chain files are small, so I will read each one whole into a string once. `WALK` will then decode nodes straight from that buffer. I prefer this to adding a cache inside `PLAT::File` because it keeps `WALK` a pure function over bytes, and the change stays local to the report code.

For a missing file, the loader returns an empty string. `WALK` then sees zero records and its `HEAD >= recs` check returns at once. That keeps the "no credit notes, no files" case empty without a separate early return, although `documents` still returns if the docs file won't open. The existing checks remain: `HEAD` against `HEADS`, link bounds, and the `steps <= recs` loop guard. Trailing bytes that don't fill a node are dropped by the integer division. Tests should pin down that the walk gives identical results to before, that a missing chain file yields nothing, and that cycles and out-of-range links still end the walk.